Closing the main window while an analysis is still running does not stop that run, so the application keeps going instead of quitting cleanly. After a failed file load, the analysis commands also stay enabled and stale file information keeps showing. Closing should end any running analysis, and the analyses should be refused when no data is loaded.

The window keeps its analyses in m_analyses and deletes them through deleteAnalysis when an analysis hands itself back via readyForDeletionSignal. Nothing asks them to stop when the window closes, so a t-SNE loop that processes events in each iteration keeps running after close and the event loop does not end cleanly. I'll override closeEvent to call requestDeletion on every analysis. I'll loop over a copy of the vector, because an analysis that is not running is deleted inside its request, and that probably shrinks m_analyses while I iterate. A running loop should stop at its next iteration and go through deleteAnalysis. Tests also need to put an analysis into the list, so I'm adding a public addAnalysis that hands ownership to the window.

For the data checks, a refused load in openFile will disable both analysis actions and clear the file-info text. The two new-analysis slots can still be invoked directly, so I'll guard each with hasLoadedData. It checks the registry's sampleCount and, when nothing is loaded, logs a single qDebug line instead of showing a dialog. One test should close the window during a t-SNE run and check that exec returns 0, that there is one deletion and no finish, and that the name is free afterwards. Another should check that a refused load clears the info, disables the actions, and logs the line twice.